When the dump writer saves a full-memory minidump of a live target, it reads every anonymous mapping in full. Reading never-written anonymous memory makes the kernel map it into the target, so a large reserved but untouched region grows the traced process's memory and makes the dump slow. Untouched anonymous memory should still come out as zeros in the dump, as a hole in the file, but it should never be read from the target.

Right now the chunk loop in the writer calls ReadMemory on each chunk of a mapping. If the bytes it gets back are all zero, it skips the write and advances m_End, so the chunk becomes a sparse hole. That gives the right output, but the read has already happened, and reading through /proc/<pid>/mem forces the kernel to provide pages the process never touched. I want to ask /proc/<pid>/pagemap before reading. Each page has an 8-byte entry, with bit 63 set when the page is present and bit 62 set when it is swapped. An anonymous page with neither bit set has never been written and reads as zeros. I'll open pagemap next to mem in OpenMemory, store the fd in m_PageMapFd, and close it in the destructor. HasPagesIn computes the first and last page index and reads those entries with a single pread at offset first*8.

If pagemap can't be opened, the pread comes back short, or size is 0, the function answers true. Answering true falls back to the real read, so nothing is skipped by mistake. The check only applies when m_Inode is 0, because file-backed pages that aren't resident can still hold data. In the caller, an untouched chunk counts as got = want and as zeros. Tests should check that the marker string on the heap isn't in a normal dump, using its address instead of a plain substring search. Full dumps should still contain that memory.